Two problems with how a site walk starts. First, a local walk whose index file does not exist still ends with "Site successfully indexed", even though nothing was read. The Internet mode already treats an unreachable start page as no success. A missing local start file should behave the same way: the start node still appears, no message box shows, and the result is not a success. Second, starting a walk with an empty or blank address creates a node from nothing. It should be refused without adding any node, and the user should see the usual "Site could not be indexed" message that points to the Index File or URL field.

Today `run` puts the trimmed-of-final-slash start address straight into `queue_` and computes `codebase_` from it, whatever it is. An empty string therefore becomes a queue entry, `processEntry` runs on it, and a node is made. In `processEntry`, a start page only sets `abortRequested` when `page.fetchFailed` is set. A local file that simply isn't there probably comes back with `read` false but no fetch failure, so the walk goes on, treats the start as a page with no lines, and ends as a success.

For the missing file, I'll widen the start-page check to `page.fetchFailed || !page.read`, still only when `address == start_`. That way a missing local start ends the walk exactly like an unreachable Internet start: the node is already made, no message is shown, and success is withheld. Pages other than the start keep their current handling. The comment at that line should say it covers both causes.

For the empty start, I check `trim(start_).empty()` before anything is queued. If it is empty, I enqueue nothing and skip `getCodebase`. The loop over `queue_` then does nothing, and the normal tail still runs: busy state is cleared in local mode and `saveLog` is called. The user still needs the failure message and an aborted state. The catch block in the loop already shows that message, with its Local/URL wording, and sets `abortRequested`. Rather than copy that code, I'll move it into a private `reportFailure` and call it from both places. The catch block keeps its `indicator.stop()` and `break` around the call. On the empty path I don't stop the indicator, since I can't tell here whether it has been started yet. That needs a check. I'm assuming `abortRequested` being set is what turns `succeeded` false; the tests should confirm it.

Tests: rename and flip the local missing-file test. It should expect `succeeded` false, no message texts, the same tree with the missing.htm node, and no "DONE" in the log. Add a test for an empty start. It should expect `succeeded` false, exactly the "Please check \"Index File\"!" message, and a tree holding only the root "New Node". A whitespace-only start probably deserves a check too, since `trim` is what decides.